Several headers carry hand-aligned trailing comments and hand-wrapped declarations that the project's code formatter would lay out differently. Running the formatter or a format check therefore reports or rewrites them, which makes unrelated changes noisy. These headers, including the test helper declarations, should already match the formatter's output, with no change in meaning.

Today the comments after declarations such as slurp, scratch, q, dup, ids, strs and take sit at columns someone lined up by hand. That differs from what the formatter produces. In the formatter's layout, slurp's comment sits two spaces after the code, while scratch and q line up with sh's comment. Likewise dup, ids and strs line up with the comment after the one-line m helper, and take keeps a short two-space gap, probably because aligning it would push the line past the column limit. The C headers show the same drift in their #define and struct-member comments, and in a wrapped prototype that the formatter packs differently.

I'll run the formatter over these headers rather than adjust the spacing by hand, so the result is exactly what later runs will reproduce. Only whitespace changes. Every signature, default argument and comment text stays the same, so there is nothing new for a behavioural test to pin down. The check that matters is that the project still builds and that a formatter dry run reports no further changes to these files.